When an INI file has a malformed line, such as a section header without "]" or a line that is not key=value, the error message quotes the whole line as it is. A file full of junk, like a binary file or one long line, then floods the operator's screen with text, and control characters can garble the terminal. Quoted lines should be short and printable, and should make clear when they were cut and how long they really were. Both malformed-line messages should also quote the line the same way and end with the same advice to fix or remove it.

Today the constructor of ArquivoIni builds its two parse errors by concatenating the trimmed line t straight into the message. The "seção sem ]" message appends t bare, with no quotes and no advice. The key=value message wraps t in quotes and adds "Corrija ou remova a linha.". In both cases nothing limits the length or filters the bytes, so whatever the file holds ends up in the exception text.

I want one helper in the anonymous namespace, citacao, that both messages use. It keeps at most 80 characters by going through the existing primeiros helper, which I expect counts characters and not bytes; that needs a quick check. Before that I cut the view to 80×4 bytes, so a huge line is never scanned in full. If that cut falls inside a UTF-8 sequence, I step back over continuation bytes so no character is split. Bytes below 0x20 and 0x7F become '?'. Bytes at or above 0x80 are left alone, which keeps accented text readable. The helper returns the closing quote itself. When the result is shorter than the line, it adds the line's byte size and the word "cortada", so the reader knows it was cut. The callers then supply only the opening quote. The "]" message gains the quotes and the same closing advice, so the two errors read alike. That needs <algorithm> for std::min.

Replacing control characters does not change the length, so comparing c.size() with t.size() still tells whether anything was cut. A line of exactly 80 characters gets no note. Tests should pin down four cases: a long line is cut to 80 characters with the byte count shown, a tab or other control character appears as '?', a multibyte character at the cut stays whole, and a short line shows in full between quotes.